The front end currently has two separate ways to put a question to the user: askUser for server questions, and askAboutHostKey for unknown SSH host keys. Each has its own window, its own answer type and its own withdrawal handling. A single path for questions would cut the duplication and make every question behave the same way. A front end without windows should still answer "Cancel".

Today the default TNFrontEnd has two question hooks. askAboutHostKey is a virtual with a default that answers TNHostKeyQuestion::Answer::Cancel. askUser is pure virtual, so the no-op front end in this file has to override it and answer 0, which is "Cancel". The GUI front end forwards askUser to the server-question window. For host keys it uses Fl::awake with a heap-held shared_ptr, and it falls back to Cancel if the wake fails. The host-key code keeps its own Open/Trust/Cancel/Withdrawn loop. I'm folding both into one virtual, ask(HostItem*, shared_ptr<TNUserQuestion>), with a default that answers 0. The no-op front end then needs no override, and this file includes only user_question.h.

Elsewhere, the GUI overrides ask and posts tnShowQuestion. The forwarding front end renames its override. tnOfferHostKey builds the question text and calls ask with a null host. It treats answer 1 as trust and only logs "not trusted" when the question was not withdrawn. A test should pin down three things. The windowless default answers 0. A null itm gets through the GUI path. A tunnel that closes mid-question withdraws the question without the "not trusted" log.